Failures while loading a glTF or glb document should all surface the same way. Today some surface as raw JSON library exceptions or other error types. Every failure should be a tn::FormatError that starts with "glTF:" (or "glb:" for container problems) and names the element and member at fault. Callers then need to handle one error type and can show a useful message. The header should also spell out this contract, including how byteStride is checked and how sparse accessors are handled.

Right now parseJsonText hands the text straight to json::parse, so malformed JSON escapes as a json::parse_error and not a FormatError. The same probably happens at other spots where the loader reads members with nlohmann accessors, and the writer side already throws std::invalid_argument and json::type_error. I want one rule: the loader catches library errors at the boundary and rethrows them as FormatError with a "glTF: " prefix. The document file's own read keeps readFile's error, since that is an I/O failure, not a format one. For the writer and the exporter, I'd rather wrap the entry point in a shared helper than patch each throw site.

The header comments become the contract. gltfElement reports "out of range" when the member is missing and "is not an array" when it is the wrong type. readAccessor requires byteStride to be a multiple of 4 from 4 to 252, large enough to hold one element, with 0 or missing meaning packed. Sparse accessors are documented as ignored: they read their base values, or zeros without a buffer view. Tests should pin exact message texts for bad JSON, bad strides, a truncated glb chunk, and a missing JSON chunk.